Scripts and tests can write any value of a variable's type into any listed instrument variable. Some variables are not safe to treat that way. The instrument indexes arrays or counts with some of them, and one of them, the nesting depth of runs, only the instrument itself should change. A stray write can push the instrument outside its own buffers.

I want each listed variable to say what may be written into it from outside. Writes that break that should be refused, with a reason, and leave the variable as it was. The list should also be able to cover large arrays such as the display image.

Today a StateVar carries only a name, an address, a checked type and a u8 element count. The lookup side turns that into a StateRef holding just an address and a type. StoreState returns a bare bool: true if the text parsed and fit the type, false otherwise. Nothing records that, say, RpmRingIndex is used as a subscript into RpmRing, or that RunDepth bounds nested runs. So writing 200 into the ring index, or any number into RunDepth, is accepted as long as it fits a u8. The header also declares every unit's table as an extern in one central block. Each new unit therefore has to edit this shared header.

The fix belongs in the table entry, because that is where a unit says what the variable is. I'll add an access kind with three values: any value of its type, a Ranged value between Low and High, or ReadOnly. Low and High are s64 so that they cover the U32 and S32 ranges as well as the small types. All three fields get default member initializers, and AnyValue comes first. That way the existing brace initializations stay valid and unchanged, including the hand-written StateVar{"KeySlot", ...} entries. I could put a clamp beside every variable in the instrument code instead, but that spreads the rule thin and still lets a script store a value the code never expects. I'll still have AverageRpm pull its ring position and count back inside the ring as a second guard. The table rule, though, is what tells the script writer the write was wrong.

To add the new macros without copying the type-check boilerplate, I'll split each current macro into a "head" that expands to name, address, checked type and count. The plain, ranged and read-only forms then wrap that same head. A Ranged array applies one Low..High to every element, which matches how such arrays are used. For now ReadOnly only needs a plain-variable form, for RunDepth.

Count goes from u8 to u16. The display image is 8 pages of 128 columns, more than a u8 count can hold, and I want it listed element by element. The array macro's cast changes to u16 to match. Whatever walks the elements must then count with u16 too.

On the lookup side, StateRef gains the access kind and the bounds. For anything not Ranged, the bounds become the type's own limits, so StoreState can check every number against ref.Low..ref.High in one place. StoreState returns a result that says whether the value was stored or was not a number, out of range, read-only or an unknown screen. ReadOnly is checked before anything else, screens included. I'll also add an enumerator over every element of every table, which a test can use to try writes across the board. The central extern block goes away; each unit's header declares its own table, and the lookup file includes those headers. TimeBaseState joins the list that way.

Tests should check the following. An in-range write to a Ranged variable is stored. A write one past High or below Low returns OutOfRange and leaves the old value. Any write to RunDepth returns ReadOnly. An unknown screen name still fails and says why. An unmarked variable still takes the full range of its type. The enumeration should visit the frame buffer's elements as FrameBuffer[0] onward, past index 255.